Posting expense claims runs on the window's own thread, so the window freezes for the whole run. Its progress is a callback of its own kind, so it cannot use the status bar, gauge and log that other long jobs share. Posting should run as a background job. The window should stay disabled but responsive, show each step in its status bar, and move the gauge per claim. It should report the same steps and gauge positions as today, and end on "Completed" and then "Ready".

Today PostExpenseClaims takes a std::function in ExPostOptions.progress and calls it with a status string, a position and a maximum. Every call repeats the step text, even when only the gauge moves. That shape does not fit the shared progress object the job runner probably drives, which separates step from position and also carries log lines. So I will make progress a ui::Progress. The posting code will announce each step once, then report positions under it. This follows the pattern the claim invoice generation appears to use as well.

Running on a worker raises one hazard. The PreferReread guard closes and reopens dtaQry3->qryPrefer, a query the window owns. Touching it off the main thread would be wrong, so the guard will act only when a QCoreApplication exists and the current thread is the application's thread. The window test must change too. It should wait for the job and check that the form is disabled and shows "Preparing Files..." while the job runs. It should no longer rely on a steps() list, and should instead confirm the last status is "Completed".

The posting test should keep the exact sequence it checks today, with each position recorded under the step most recently announced. I will do that with a small sink that remembers the current step and records "<step> <at>/<of>". The sequence runs from "Preparing Files... 0/100" through verification and posting to "Updating Posted Status... 2/2". With no claims there is no verification step, and the run stops after preparation, so the second run must yield only "Preparing Files... 0/100". The sink must still implement logLine, even though it does nothing with it.